Style edits in the workflow editor do not behave like other edits. Dropping a named style onto a group sets the style on the group, which draws nothing itself, so nothing visibly changes. The drop records an unnamed step. Reloading a document can bring back a named style or texture the file no longer contains, and the next save writes it again. There is also no way to open a dialog that edits one part of the selected objects' style, such as fill, line, shadow, font or paragraph. Style changes should reach the objects the user means, appear as named undo steps, and round-trip through files exactly.

Today the engine's dropEvent hit-tests the drop point. If the name is a known style, it records an ukUnknown step and calls hit->Style()->SetInheritName(name) directly. Then it invalidates, repaints and finishes the step, catching AppError in between. LoadFromBytes calls WmlDocument::LoadDocument without an options argument. Probably that default leaves whatever named styles and textures the engine already holds in place. CopyToClipboard puts the WML bytes on the mime data with setData under WmlDocument::MimeType().

The group problem comes from applying the style to whatever HitTest returns. A group paints nothing, so the style has to go deeper. I walk down with ChildAt at the drop point for as long as the hit is a group and a child lies under the pointer. When no member is under the point, I stop at the group. The shared apply routine then has to spread the style to every member. Nested groups are covered because the walk loops rather than descending one level.

I don't want to rebuild the record/set/invalidate/finish sequence by hand again. I'm moving it into a shared command, TWorkflowStyleCommands::ApplyNamedStyle. The style manager and the drop can then both produce the same named "Apply Style" step. The undo class is gaining style step kinds and now restores snapshots with ExactNamedStyles, so named styles and textures travel with history. File loading should use the same mode, so a style dropped from the file stays gone after reload and the next save. The AppError catch stays around the new call.

Two other engine pieces fit here. EditSelectionStyle(TWStylePart) gives the menu a way into the per-part dialog. It returns false when there are no dialogs or the selection is empty, and it commits any in-place text edit first, as ShowDialog does. The clipboard goes through WmlDocument::SetPayload rather than setData. My guess is that the payload now needs more than the one mime entry, perhaps to carry styles. I still need to check what SetPayload writes and that paste reads it back.

For tests, I want a drop onto a group member that styles only that member. A drop on a group with no member under the point should style every member. Each of these should be one undo step named "Apply Style" that undoes cleanly. Loading a document that lacks a previously present named style should leave that style absent after a save. The part dialogs should apply to every selected object, group members included, in one step with the right name. Undo, redo, then save and load should give identical bytes.